A COMn: statement that gives both BIN and ASC is refused today, as if the two conflicted. BIN only restates the default, since a port is binary unless ASC is given, so the pair should be accepted in either order and open the port in text mode. Repeating either option must still be refused, like any other repeated option.

Right now serial_options_parse collects the flags rs, bin, asc, tb, rb and lf while it walks the fields. After the loop it returns false when both bin and asc are set, and its comment calls the two modes mutually exclusive. That reading is wrong. BIN requests nothing that the default does not already give. ASC is the only option that switches the port to text, so a statement naming both should simply end up in text mode. I will drop that check and add a line to the header comment saying BIN only states the default and that BIN with ASC gives text.

I keep the bin flag instead of ignoring BIN entirely. The per-option repeat guard probably depends on it, and ",,,,BIN,ASC,BIN" has to stay refused. I will add a short note to the declaration explaining this. I expect ascii_mode to be derived from asc alone, but I still need to look at the part where ComSettings is filled in to be sure.

On the test side, ",,,,BIN,ASC" moves out of the list of refused texts. A new test should cover BIN,ASC and ASC,BIN, each giving ascii_mode 1. It should also cover BIN alone giving 0, ASC alone giving 1, and the pair mixed in with other options such as LF and RS. Repeats of either option must be refused.